In the free-hand tool, a right-click over the image while a shape is still being drawn should act as the free-hand release and never bring up the context menu. If the shape is a free-hand outline, the click finishes it. An outline of three points or fewer is dropped instead of kept. A shape of another kind that was left in drawing (for example a polyline from another tool) stays exactly as it is. The tool remains free-hand. Once nothing is being drawn, the next right-click opens the menu as usual. This needs a test to keep it fixed.

I need to check how the free-hand processor handles a right press today. My guess is that it only finishes an outline in some cases and does not always report the press as handled. When a press is not handled, the view's button state probably still allows the context menu, so the right release opens it in the middle of drawing. The expected behaviour is this: any right press in the free-hand tool that lands while a shape is being drawn counts as handled, whether it finishes the shape or not. After that press, `w.Input().Buttons().contextMenuAllowed` must be false.

I won't suppress the menu for the whole free-hand tool. A user who is not drawing still needs the menu on a right-click, so the check has to depend on whether a shape is being drawn.

I also won't make the right press finish every kind of shape. A polyline left in creating state by another tool belongs to that tool's workflow, and closing it from here would be surprising. For such a shape the press only swallows the menu and changes nothing.

For outlines, the minimum-size rule that already applies to short free-hand outlines should apply here too: one of three points or fewer is removed from the list.

The test should drive all of this through the real press and release path. It installs a `DIVScopedPopupMenuHandler` that counts menu requests and returns nothing, so no real menu is ever shown. It runs three cases, each starting with cleared shapes and the free-hand tool selected:
- A five-point free-hand outline. It must end in `kAnnStateNormal`, no longer drawing, and keep all its points.
- A three-point outline. It must disappear from the shape list.
- A three-point `CAnnShapePolyline` marked as a polyline. It must stay listed, still drawing, not in normal state, with its three points.

Every shape starts out modified, drawing, selected and in `kAnnStateCreating`. It is appended directly, so the test does not depend on how it was drawn.

In every case the test asserts that no menu was requested and that the mouse mode is still `kFreeHand`. In the two cases where nothing is left being drawn, a second right press and release at the same point must produce exactly one menu request. That proves the suppression ends when the drawing ends and does not stick to the tool. The polyline case skips this follow-up, because that shape is still being drawn and the next click would correctly be swallowed again. The counter is reset after each case.

Along with this, I should check that the processor's right-press path sets the handled flag that governs `contextMenuAllowed` in every branch. That includes the drop branch, where the shape is removed before the release arrives.